Several of our test files each carry their own private copies of the same helpers. These include the little-endian byte readers and writers, the function that gathers every file under a folder, the holder for an opened disk and volume, and the code that builds a FAT image with mkfs.fat and mtools. The copies have already drifted: one search test has its own slightly different FAT builder. I want a single shared set that every test uses, so a fix or an improvement lands once and the tests stop disagreeing about how a FAT image is laid out.

This recovery test file defines its helpers inside its anonymous namespace. They are Le16, Le32, Poke16 and Poke32 for little-endian fields, and FilesUnder, which maps relative UTF-8 paths to contents. There is an Opened struct holding a DiskList and pointers to one disk and volume, and Expand, which rescans a volume with ScanMft or ExpandFatVolume. OpenWholeVolume fakes a single-partition disk starting at sector 0. The ToolFat class formats an image with mkfs.fat at one 512-byte sector per cluster, fills it through mcopy and mdel, and patches entries and FAT cells directly. Another test file repeats Le16, Le32, Poke16, FilesUnder and Opened, and it has SearchVolume, a near twin of ToolFat. A third file repeats FilesUnder.

The copies live in anonymous namespaces, so they never clash, and nothing stops them from diverging. They already have. SearchVolume computes its layout with a hard-coded 2 for the number of FATs, while ToolFat reads the count from byte 16 of the boot sector. SearchVolume also finds its root differently. Every fix to FAT layout has to be made in several places, and a test that builds an image one way can quietly disagree with one that builds it another way.

I am moving these helpers into the test support area, in the test namespace, behind one header next to file_bytes and run_command. Each test file then pulls in only the names it uses through using-declarations. This file takes all four byte helpers, FilesUnder, Expand, OpenWholeVolume and ToolFat. The search file needs no Poke32, and the CLI file only needs FilesUnder. I keep the name Opened here as an alias of the shared volume holder, so OpenImage and the many tests that use o->disk and o->volume stay as they are. Keeping one copy per file with a shared comment would not stop drift, and a base fixture class would tie the helpers to gtest fixtures that these free-standing tests do not use.

The local definitions have to go entirely. A leftover Le16 next to the using-declaration would either fail to compile or make calls ambiguous. OpenImage stays local because it does the partition walk specific to this file, but it still calls Expand, now the shared one. The shared ToolFat still calls ADD_FAILURE and ASSERT_LE, and it relies on Format and test::RunCommand. So the support code has to include gtest and those headers, and probably needs to be added to the test build as a source or header-only unit. I still need to check how the support library is wired.

One detail needs care when SearchVolume folds into the shared builder. SearchVolume passes volume id 42524257 to mkfs.fat, and ToolFat passes 42524256. I need to see whether any search test depends on that serial, or on SearchVolume's own Write(cluster, bytes) and Add(entries) shape, which differ from ToolFat's byte-offset Write and AddEntries. The search file's remaining calls probably need adjusting to the shared interface. The FAT32 root walk in RootSlots keeps its bound of at most 64 clusters and its stop at 0x0FFFFFF8, so behaviour does not change for large roots.

No new behaviour is intended, so the pinning test is the existing suite. Every recovery, search and CLI test should pass unchanged against the shared helpers. The FAT16 and FAT32 cases built through ToolFat are the most telling, because they exercise the boot-sector parsing, SetFat across every FAT copy, and OpenWholeVolume with the sector count taken from the boot sector.